"Check version" reads every revision of the whole project in one query before it looks at the first drawing. On a large project that is slow even when the first drawing already needs attention, and it holds all of those revisions in memory. Reading should grow with how far the check actually walks. The result must stay the same: the check stops on the right drawing even when that drawing lies far down a long list.

Today ReadCheckIndex runs one forward-only query, `SELECT ... FROM tekwijz WHERE prnr = ?`. It keeps only exact matches of the project number, because the server's collation may match other cases, and fills a hash keyed by "aut\ntnr". FirstDrawingToCheck then walks the drawing buffer against that hash. The cost is always the full project, however early the walk stops. My plan is to load revisions only for a window of drawing rows, taken from the drawing table's buffer, and restrict the query with `tnr IN (...)`, binding every value. I also filter the result to the aut/tnr keys in that window, since a tnr can pair with other auts. The window starts small and doubles on each load up to a cap, so an early stop reads little and a full walk needs few queries. TCheckIndex therefore becomes a struct that records how far it has loaded and how many loads it has done. FirstDrawingToCheck takes it by non-const reference, so it can load the next window when it walks past LoadedTo.

Edge cases: a window that is empty at the end of the list, and a prepare failure, which should now be logged too. The test needs more drawings than the first window holds. It puts 700 drawings in one transaction, with the mismatched docid at drawing 650. It checks that the OkCancel text names 0650 and that the cursor lands there. It then checks that resuming from the next drawing walks through the remaining drawings and ends on 0700.